Joining a directory and a file name is hand-written in many places, and the copies disagree. Some add a slash only when one is missing. Others always insert "/", which gives doubled slashes, or a path at the root when the directory is empty. Every path built from a directory and a name should follow one consistent rule.

In this file, MakeTempName copies `directory` into `base`, appends '/' unless the string is empty or already ends in one, and then tacks on "ORV_n.TMP". The same two lines appear in the spill-file code, SetStrDef, KjvBookPath and the form's document and Strong's loaders. The dictionary importer has its own OutPath helper for it. Elsewhere, `prog + "/" + file` and `folder + "/" + name` always insert a slash, so an empty directory becomes "/name" and a trailing slash becomes "//". I'll add one JoinPath(dir, name) in platform/path_map next to NativePath and route every site through it, rather than promoting OutPath or copying the idiom again.

For most callers the result stays the same, since the rule matches what they already did. Only the always-slash sites change when the directory is empty or ends in '/'. The scratch "/Hebrew.XRD" join in the tool stays as it is for now. A test should cover an empty dir, a dir with and without a trailing slash, and an empty name.